The menu bar panel builds the compact memory advice card itself, so the panel code depends directly on the Pages layer. Whoever opens the panel should instead supply the card. The panel should only place it and show no card when none is supplied.

Right now MenuPanel includes the MemoryAdviceCard header and, when sections_.showMemoryAdvice is set, builds `new MemoryAdviceCard(store_, bridge_, true)` itself. That ties the menu bar code to a page-level widget type. The panel really only needs some QWidget to put in its layout. So I'll add a factory callback to MenuPanel::Actions that returns a QWidget*. The panel then calls it only when the section is enabled and the callback is set. advice_ and the memoryAdvice() accessor become plain QWidget*, and the include and forward declaration go away. I'm choosing a callback over passing a ready-made widget because the card is only wanted when the section is on, so a lazy factory avoids building a widget that gets thrown away.

MenuBar has to forward its own new Actions entry into the panel's actions. The application setup probably needs to supply that factory too, which still needs a look. When the callback is empty, the section is simply skipped and advice_ stays null. The panel test should pass a factory that builds the real card from the fixture's store and bridge. Then the existing checks on memoryAdvice() keep covering the card.